The PAK export tests check the shifting of 32- and 24-bit integer channels down to 16 bits twice. One test hand-computes the byte offsets into TDATA and covers only a small stretch of values. The NumPy cross-check test covers a 32-bit channel over only a narrow slice of its range and has no 24-bit channel at all. I want wide-integer export verified once, by the independent NumPy reader, with both widths run across nearly their whole signed range. That gives real coverage near the limits, where shifting and rounding mistakes show up, and drops a brittle offset-based duplicate.

Right now `WiderIntegersAreShiftedTo16Bits` writes a 256-scan file at 1000 Hz with an `it__int32` channel and an `it__int24` channel. It then reads TDATA through `CWriter` at fixed offsets built from 8008, 36848 and 67568. It checks that each stored calibration equals the original one times 65536 or 256, and that each 16-bit sample is the floor of the value divided by the same factor. `NumPyReadsTheDirectoryAsTheTrxReaderReadsTheInput` already compares the whole exported directory against the TRX reader through `pak_check.py`. Its 32-bit channel runs `i * 70001 - 1e8` over 3000 scans, which only reaches about ±1e8. That is a small part of the int32 range.

So the offset-based test duplicates what the NumPy check does. It is tied to the header layout, and it still never reaches extreme values. The arithmetic most likely to go wrong is overflow or sign handling in the shift near the ends of the range, and no test stresses it.

My plan is to delete the offset test and extend the NumPy test instead of widening the hand-written one. The Python side decodes the directory on its own and applies the calibration, so it checks the header factor and the shifted samples together, and it does not repeat the C++ layout assumptions. The channel list grows to four: "p" int16 with its offset, "u" int32, a new "w" int24 with calibration 1e-3 in volts, and "a" float. The value lambda becomes a small table for the first three channels, with the sine for the float.

The float channel moves from index 2 to index 3, so the trailing per-channel vector passed to `MakeTrx` needs a fourth entry, with 0 for the new channel and 140 staying with the float channel. I still need to confirm that `pak_check.py` handles a 24-bit source and applies a one-step tolerance to every shifted channel, not only to index 1. If it is keyed to channel positions, it needs adjusting too.

The new ranges have to stay inside the types over all 3000 scans, i from 0 to 2999. For int32, `i * 1.4e6 - 2.1e9` runs from -2.1e9 up to about 2.0986e9, which is under 2147483647. For int24, `i * 5590 - 8.38e6` runs from -8.38e6 up to about 8.384e6. That is inside -8388608 to 8388607. Both come close to the limits at each end without overflowing, which is the point. The test should pin down that every exported sample, multiplied by the exported calibration, lands within one 16-bit step of the input for the 32- and 24-bit channels. It should stay exact for the 16-bit mapped channel and within half a step for the float channel. I'll update the comment at the top of the test to say this. The test still skips when python3 with numpy is missing, so the wide-integer coverage now depends on that tool. I accept that because the NumPy check covers the other widths too.